At the AVX2 level the block coder still finds a block's nonzero AC coefficients with the SSE2 routine. That routine builds a natural-order bitmask one row at a time and then converts it to zig-zag order in a separate step, which costs time in the hottest part of encoding. I want the AVX2 block coder to get the zig-zag nonzero mask with AVX2 work directly, producing exactly the same 64-bit mask and therefore the same output bytes as the existing coders. Only speed should change. The header comment should also describe what the AVX2 level now does.

Today CodeBlockAvx2 plugs NonzeroAcSse2 into CodeBlockWith. That function compares each row of eight coefficients against zero with SSE2 and ORs the row's byte of bits into a natural-order uint64_t. It then calls ToZigZag to reorder the 64 bits. The AVX2 path already computes categories sixteen at a time, so finding the nonzero mask is now a serial stage in front of it. The reorder is the costly part: my understanding is that ToZigZag is table lookups, but I should confirm that.

The plan is to produce the zig-zag mask straight from vector flags. A block is 64 int16 values, so four 256-bit loads with _mm256_cmpeq_epi16 against zero give 0xFFFF/0 flags. Two _mm256_packs_epi16 calls narrow these to bytes. Saturation turns -1 into 0xFF and 0 into 0, so nothing is lost. Packs works per 128-bit lane, so "low" ends up with rows 0 and 2 in its low lane and rows 1 and 3 in its high lane, and "high" does the same for rows 4 and 6 and rows 5 and 7. _mm256_shuffle_epi8 also works only within a lane. To let either output lane reach any row, I broadcast each lane to both halves with _mm256_permute4x64_epi64, using 0x44 and 0xEE. That gives four sources.

The shuffle indices come from a constexpr table built from ZigZagOrder. For output half o, position j, and source s, the index is (row & 2) * 4 + n % 8 when that source holds row n / 8, and 0x80 otherwise. The 0x80 makes the shuffle write zero. Each zig-zag position is covered by exactly one source, so ORing the four shuffles gives the full flags. movemask then collects the zero bits, and inverting gives the nonzero bits. The two 32-bit halves are combined and bit 0 is cleared, because DC is not part of the AC mask. Building the table at compile time is better than writing 256 bytes by hand: the table comes from the same ZigZagOrder the scalar path uses, so the two cannot drift apart.

I considered keeping the per-row movemask and only speeding up ToZigZag. That still leaves a 64-bit bit permutation in scalar code. PDEP/PEXT do not help either, because zig-zag is not a monotone selection. Byte shuffles handle any permutation, with eight shuffles in total for the whole block.

Some details need care. The table is alignas(32), and each index[o][s] row is 32 bytes, so the aligned _mm256_load_si256 is valid. The block itself is read with loadu because nothing guarantees its alignment. The function must carry TRIVJPEG_AVX2 so that it is only compiled for, and reached on, AVX2 hardware. The SSE2 path stays as it is. Since CodeBlockWith takes the nonzero finder as a template argument, the only other edit is swapping NonzeroAcSse2 for NonzeroAcAvx2 in CodeBlockAvx2, plus updating the file's header comment.

A test should check that NonzeroAcAvx2 equals NonzeroAcSse2 on many random blocks. It should also cover a block with a single nonzero coefficient at each of the 64 positions. That case catches any wrong index in a specific row and source, and confirms that position 0 alone yields an empty mask. Extreme values such as INT16_MIN and -1 should be included to confirm that saturation does not disturb the flags. All-zero and all-nonzero blocks are worth covering too. Finally, the output of CodeBlockAvx2 should stay byte-identical to CodeBlock on real images.